CornerGrid currently indexes each coverer over its whole rectangle, so coverers sit in coarser grids and touch more cells than the corners they could ever cover. Queries then sift through needless candidates. Coverers should be indexed only over the corners they can actually cover, keeping memory and results unchanged.

Today a coverer goes into the finest grid whose cells are at least its own size, touching at most four cells there. But a coverer can only cover a rectangle whose top-left corner lies far enough inside it for the rectangle to fit. That means the corner lies between the coverer's own corner and its far sides pulled in by the narrowest query's width and the lowest query's height. Indexing the full extent wastes that slack. Coverers land in coarser grids than needed, and queries probably check candidates that cannot cover them. I shrink the indexed region to that corner span and pick the grid level from its size instead. It still touches at most four cells, so memory still follows the number of coverers.

The header comment has to say this. The code choosing the level and cells needs the smallest query width and height, so those have to be known before coverers are inserted. That probably needs a look at the insertion order. There is an edge case. If the narrowest query is wider or taller than the coverer, the span is empty, and the coverer should be skipped or handled without a negative size. Tests should pin down that answers match a brute-force search, including exact-fit coverers whose span is a single point, and coverers smaller than every query.